The test helper that records web-copy events doesn't match the formatting used in the rest of the source tree. Its trailing comments use two spaces before the slashes, and one callback lambda runs past the column limit. The file should be reformatted to the shared style so diffs stay clean and the formatter check passes. Behaviour must stay exactly as it is.

The event-log struct wires lambdas onto a TWebCopy, including OnNoNewFileFound, OnCopyOverWrite, OnBeforeDialogShow and OnCopyProgress. Each appends a line or records progress sizes and totals. It is correct, but its layout follows an older formatter setup. Trailing comments, such as the one on ProgressSizes and the one closing namespace kivo::test, have two spaces before the slashes. The one-line OnCopyOverWrite lambda is too long for the column width now used elsewhere. The neighbouring test and header files are being reflowed to the same narrower width with single-space comments, so this helper should follow.

I'm only changing whitespace and line breaks. I'll split the OnCopyOverWrite lambda body onto its own line, the way OnNoNewFileFound already is. I'll leave the short OnBeforeDialogShow one-liner alone because it fits. No strings, signatures or logged text change, so the tests that compare Log.Lines keep passing unchanged. Nothing new needs testing: the existing suite passing and a clean formatter run are the checks.